GlDevice::create() has grown long and hard to follow. It compiles programs, looks up uniforms and builds the frame's render target and the layer cache target, all in one body. The framebuffer setup in particular is a long run of nearly identical GL calls between the other work. I want that part pulled out so create() reads as a short sequence of steps. Behaviour must stay exactly the same. An incomplete main framebuffer must still fail with NoCore33. A failed cache framebuffer must still be dropped quietly so that frames draw from their first layer.

Today create() calls release() first. It then sets up the programs and looks up uniform locations such as colourAddLoc_ and pointSizeLoc_. After that it builds two render targets inline. The first is fbo_ with colourRb_, an RGBA8 renderbuffer of kScreenWidth by kScreenHeight. If glCheckFramebufferStatus on it is not GL_FRAMEBUFFER_COMPLETE, create() returns DeviceError::NoCore33. The second is cacheFbo_ with cacheRb_, the cache picture of the unchanging first layers. If that one is incomplete, both objects are deleted, their handles are set to zero, and setup carries on. Finally drawFbo_ becomes fbo_, fbo_ is bound, and the viewport is set.

Nothing in this is wrong. The need is purely about how the code reads: roughly twenty lines of framebuffer plumbing sit inside a function that should read as an overview. The two blocks form one unit with a clear outcome. Either the main target exists, or the device cannot run.

I'll move both blocks into a private member function, createTargets(), that returns bool. It has to be a member because it writes fbo_, colourRb_, cacheFbo_ and cacheRb_ directly. It returns false only when the main framebuffer is incomplete. The cache failure stays fully inside the helper: it cleans up, zeroes the handles and still returns true, because a missing cache is a slower path, not an error. create() then becomes "if (!createTargets()) return DeviceError::NoCore33;". That keeps the mapping to the device error in create(), where the other error returns probably live. The helper could return DeviceError itself, but it has only one failure kind, so a bool keeps it simpler. I'll declare it after the data members in the private section, with a comment saying what the two targets are.

On edge cases, the order of side effects has to stay the same. When the main framebuffer fails, we return before the cache objects are generated, just as now. fbo_ and colourRb_ are left allocated, as before. The next release() or destruction probably frees them, but that is unchanged either way. When the cache fails, the main framebuffer is still created as before. The last binding inside the helper is cacheFbo_ or, once that is deleted, the default framebuffer 0. That matters little, because create() rebinds fbo_ right afterwards, exactly as before. The early return also still skips setting drawFbo_ and the viewport.

Nothing else needs to change in this file. Other code already treats a zero cacheFbo_ as "no cache", and that contract is untouched. The same refactor style is being applied in the physics pair finder, which is splitting its find routine into smaller steps. That work is independent of this one.

A test should pin down the unchanged behaviour. On a normal context, create() succeeds, fbo_ and cacheFbo_ are nonzero, and fbo_ is the bound framebuffer with the full-screen viewport. Where the main framebuffer can be made incomplete, create() returns NoCore33. Where only the cache target fails, create() still succeeds, and cacheFbo_ and cacheRb_ are zero. Rendered frames should match pixel for pixel with and without the cache.